The courier simulator has no way to show what it holds for a given day. It needs day listings of AWBs and pickup orders, each with its sender name and the charged tariff. This lets the program's new day check, which compares courier records against what the program recorded, be exercised against the simulator.

Today a Shipment parsed from an /intern-awb body keeps the recipient locality and county and the sender locality, but not the sender's name. The tariff is computed inline where the creation answer is written: a fixed 14.5, plus 2.35 per started kilo, plus 1% of the COD, rounded to cents. A day listing has to show both the third party the parcel is picked up from and the same charge the creation answer gave. So I'm adding senderName to Shipment, filled from sender.name in checkShipment. I'm also lifting the tariff into an awbTariff function declared beside checkAwbRequest, so the creation route and the listing call one formula and can't drift apart. Keeping a second copy in the listing route would invite exactly that drift.

The pickup order needs the same treatment. checkOrderRequest will keep sender.name and the parcels, envelopes and weight, but only for listing. Weight is stored only when it passes validation. A missing sender name becomes an empty string. The new list routes still need wiring into the router. Tests should check that awbTariff matches the creation answer, including a fractional weight rounded up and rounding to cents. They should also check that a shipment without a sender name is listed with an empty name.